The ReplayGain menu offers only Off, Track and Album. Listeners who mix shuffled tracks with whole albums must keep switching by hand. Album gain is right while an album plays in order, and track gain is right otherwise. I want a fourth choice in the ReplayGain submenu that does this automatically. It should sit beside the others, be checked like them, and be remembered across restarts.

The menu table kRows defines the ReplayGain submenu as three mkRadio rows in the mcReplayGain group, carrying rgmOff, rgmTrack and rgmAlbum. The player is getting an rgmAuto mode that uses the album gain while the album plays in order and the track gain otherwise. It is also getting a gain measured by a scanner when a file has no tags, plus a pre-amp. For a user to pick Auto, the menu needs a fourth radio row carrying rgmAuto. It goes last, after Album, and before the mkEndSubmenu row. Because it uses the same mcReplayGain group as the other rows, whatever code handles that group already passes the row's value to the controller and checks the item. So I don't write any special handling. I'm also widening the comment above the submenu to say that measured levels fill in where tags are missing, and I'm adding a short note on what Auto means. The caption needs QT_TRANSLATE_NOOP like the others; I'm using "自動".

Other code has to accept the new value too. FormCreate checks the restored ReplayGain setting against a range that currently stops at rgmAlbum, so that bound moves to rgmAuto. Otherwise a saved Auto would be dropped on the next start. The panel test should check that the captions come out in order as Off, Track, Album, Auto. It should also check that triggering ReplayGainAuto sets the player to rgmAuto with only that one item checked. That same test can cover the pre-amp being read from [Option].